The album store source, like several other files, has drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Examples are the thumbnail call and entry building in OpenAlbum, the permissions call in AddPictureToAlbum, and one-line `if` statements in ResolveAlbumPicturePath, PurgeStaleThumbnails and DeleteAlbumFolder. These long lines are hard to read side by side and create noise whenever the formatter runs. The file should match the common format the other sources are being brought to, with no change in behaviour.

This file mostly follows one style, but a handful of statements run far wider than their neighbours. In OpenAlbum, the loop that collects pictures puts its condition and its `pictures.push_back` on one line. The MakeThumbnail call passes `reporter_` at the end of an over-long line. The loop that fills `entries_` wraps its MakeAlbumEntry arguments at a different point than a width-limited formatter would choose. AddPictureToAlbum calls `fs::permissions` with the perms expression broken mid-way and `fs::perm_options::replace, ec` trailing on the same line. ResolveAlbumPicturePath, the `_THUMB` filter in PurgeStaleThumbnails and the guard in DeleteAlbumFolder each put a condition and its body on one line. The `title` assignment in DeleteAlbumQuestion is also too wide.

The cause is simply that these lines were written without the formatter being applied, or with other settings. Other sources are being brought into line at the same time. The tests get the same treatment, and their includes are reordered so that a file's own header comes first, followed by system and library headers in sorted order and then project headers. This file should match them, so that running the formatter over the tree yields no further changes here.

My approach is to let the formatter's rules decide every break rather than hand-tune them. For a single-statement `if` that no longer fits, the body moves to its own indented line without braces. That matches the nearby short guards such as `if (title.empty()) title = folder;`, which stay on one line because they fit. The `fs::permissions` call gets one argument group per line: `target`, then the whole perms bitwise-or on a single line, then the options and `ec`. That is preferable to splitting the or-expression across lines. For MakeAlbumEntry and MakeThumbnail, the overflowing arguments wrap and align under the opening parenthesis. The `title` initializer breaks after the `=`, because the call alone fits on the continuation line. I could reflow these by eye, but that would just leave the next formatter run to undo my choices, so deferring to the tool is the only stable option.

Nothing here should change meaning, and I want to be careful about that. The `if` statements without braces still guard exactly one statement after the break. In PurgeStaleThumbnails the `continue` stays the body of the condition. In DeleteAlbumFolder the `return false` stays tied to the empty-name, slash, `.` and `..` checks. The comments, including the one about thumbnails lying beside their picture, stay where they are. No identifiers, literals such as the thumbnail size 70, or argument orders move.

Since this is whitespace only, the other edits in the tree are of the same kind: test files and the source listing code get wrapped lines and reordered includes. The include reordering in other files deserves a quick check that no header relied on something being included before it. Putting a header first should probably expose any missing includes it has, which is useful on its own.

No new test is needed for the behaviour, because none changes. The existing album-store and main-form tests should pass unchanged; they cover opening albums, thumbnail creation, saving the picture list and deleting albums. The property worth pinning down is that the formatter reports nothing left to change for this file. A formatting check in the build would keep that from slipping again.